When a level write finishes, the level's closed mark is written only after the batch of tile records has been committed. If the writer is killed between those two steps, the next open treats the level as never completed and throws away tiles that were already committed. The closed mark should be committed together with the tiles.

Today `DbLevelStore::Finish` first ends the batch with `DbEndWrite`, then sets `closedOnce` and calls `DbSetLevelInfo` as a separate change. That leaves a window in which the tiles are durable but the level still looks unfinished. A process killed in that window produces a level whose next open probably discards those tiles. The fix is to put the level-info update inside the batch: write `DbSetLevelInfo` first when `closedOnce` is 0, then end the batch if one is open. `ok` should combine both results, so a failure in either step is still reported. When there is no batch, the info write simply stands alone, as it does now.

`CDbLayer::EndLevelWrite` has the same ordering. There I also move `DbEndWrite` after the level-info handling, so the closed mark and level 1's range join the commit. A test should check that the stored tiles and the closed flag are committed together in one change. It should also check that a level that was already closed is not rewritten, and that a failed commit makes the call return false.